The comment window can only be worked with the mouse. There is no keyboard shortcut to save a comment and no quick way to return to the diagram window, and the Save button's tooltip gives no hint of either. Its placement is also a problem. When it is created, it is positioned against the raw screen width while the diagram window stays where it is, so the pair can overlap or run off the usable desktop. I want Ctrl+S to save the comment and Escape to return focus to the diagram, with both shown in the Save button's hint, and I want the two windows to open side by side within the work area.

At the moment TCForm::FormCreate copies the top and height from MForm and sets its own left through CommentWindowLeft, computed from MForm's left and width, its own width and Screen->Width(). It only moves the comment window. The diagram window is never shifted, and the taskbar is not taken into account. On the MForm side, PlaceWindows is planned to compute both lefts from the work area through PlaceWindowPair. So the comment form should stop computing its own position and hand the job to MForm->PlaceWindows() after it takes MForm's top and height. After that the form no longer needs the CommentDock include or the Screen using-declaration. I think that is better than keeping a local calculation that could drift from the logic MForm uses on resize and move.

For the keyboard, the form gets an OnKeyDown handler, FormKeyDown. Ctrl+S runs btSave->UserClick() instead of calling MForm->SaveComment() directly, so it takes the same path as a real click. Escape calls MForm->Show() to bring the diagram window forward. Both cases set key to 0 so the memo does not also get the keystroke. In particular I don't want an 's' typed into the comment. Any other key returns early and passes through untouched. The check is key == 'S' with ssCtrl in shift, which catches Ctrl+Shift+S as well. I think that is harmless.

The Save button gets a hint through ShowHintText that names Ctrl+S and Esc. That matches the diagram window's buttons, which now list their shortcuts, and it is the only place a user would find these keys.

This still needs a look: whether the form's OnKeyDown actually sees keys while the memo has focus, which depends on how the forms layer previews keys. Tests should cover four things. Ctrl+S saves and clears the key. Escape activates the diagram window and clears the key. Plain 'S' reaches the memo. After creation, the windows land where PlaceWindowPair puts them for the work area, not against the full screen width.